The test that checks a failed save leaves the previous file whole covers only one case. It uses a large text, so the save fails while the bytes are being written. A small text fails at a different point: the write succeeds into buffers and the error only shows up when the data is flushed as the save is committed. That path is untested. Both cases should be checked, each confirming that the save raises an error naming the file, the old contents stay intact, and the editor stays modified.

Today FailedSaveKeepsTheOldFile writes "select 'old'" to old.sql and fills the memo with 200000 characters. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, calls SaveToFile and then restores both by hand. It expects an Exception whose message contains "old.sql", the old bytes unchanged, and Modified() still true. A 200000-byte text runs over the limit during the write itself. A short text would fit in a buffer, so a limit below its size only bites when the commit flushes. That is the path where a save routine most easily ignores an error.

I want to run the same checks for two sizes, 200000 and 40, under one limit. At 20 bytes, a 40-character text is still over the limit but small enough to reach the flush. I'm moving the body into a fixture member, SaveFailsUnderASizeLimit(int), and calling it in a loop with SCOPED_TRACE(size), so a failure says which case broke. A value-parameterised test would be heavier than this fixture needs.

The setrlimit/signal handling belongs in the shared test support as WithFileSizeLimit(bytes, f). It restores the old limit and handler even when f throws. The inline version lost them if an assertion or an unexpected exception escaped, and the next test would then run with a tiny file-size limit. The catch of Exception stays inside the lambda, so the helper only sees other exceptions. The helper's getrlimit failure throws instead of using ASSERT_EQ, since a fatal assertion there would only return from the helper, not end the test. One thing still needs a look: each iteration rewrites old.sql and the memo text, so the second run must not depend on state left by the first.